When a line's markers fall at the ends of the data range, they currently sit on top of the axes' frame and its tick marks, so a marker at the edge is cut into by the axis line or hides ticks. The axes frame should sit a little outside the data area so edge markers have room, with the tick marks drawn along that frame rather than along the data area's edge. The painting tests need to follow this so they keep checking that ticks appear where they belong and that the lines' ink still lands on the right data positions.

Right now the test's Painted result carries the image, the pixels-per-point scale and `plot`, the data area in pixels, taken from FigurePlotArea. In inkLiesAlongTheLines, the x ticks are probed for dark ink at the plot's bottom plus 2 points, and the y ticks at the plot's left minus 2 points. That only works while the frame and its ticks coincide with the data area's edges. Once the frame is pushed outward to leave markers room, the tick ink moves out with it, and probes keyed to the plot's edges would land in the gap between data area and frame and stop finding the ticks.

So the test needs the frame's rectangle as well as the plot's. I want to get it from the painting code through a companion to FigurePlotArea, taking the same figure, area, dpi and image, rather than adding some margin to `plot` inside the test. Copying a margin into the test would duplicate a layout rule that probably depends on marker size and dpi, and it would drift as soon as the painter changes. Painted gains a `frame` field, and PaintAt fills it next to `plot`.

The tick probes then measure their offset from the frame's bottom and left edges, while their positions along the axis still come from ToPixels on `plot`, because data values keep mapping onto the data area; only the frame moves. The lines' own ink checks also stay on `plot`. The y-tick skip for ticks hidden by an open marker's white fill still uses UnderAMarker against `plot`, with the probe point now set off from the frame. That should still be right, but with the frame further out, fewer ticks will probably be hidden at all.

I add a check that the frame contains the plot. This states the new layout rule directly: the frame never cuts into the data area. It probably also holds when the frame ends up equal to the plot, for example in a figure with no markers, so it does not demand a gap where none is needed. The comment above the test gets a note that the ticks run along the frame, which leaves the markers room, so a reader knows why the probes use `frame` rather than `plot`.